When an event handler throws, the guarded application stops the event, reports it and announces a recovery through `exceptionStopped`. I want this pinned down for the case where the recovery itself fails. That failure should be reported but must not start a recovery of the recovery. The guard must also be ready again afterwards, so the next ordinary failure is recovered as usual. Separately, the existing window test's listener on `exceptionStopped` outlives the test but writes into a list local to it. Later emissions, such as those from the new case, must not touch that dead list.

The existing test connects to `GuardedApplication::exceptionStopped` with `this` as the context object. The lambda captures the local `stopped` list by reference. The test object lives for the whole run, so the connection stays after `exceptionFromTheCoreLeavesAConsistentWindow` returns. Any later test that makes the application emit `exceptionStopped` would then write into a list that no longer exists. I give the connection a const `QObject` local to the test as its context instead. Qt drops the connection when that object goes, at the same time as the list. I do the same in the new test.

For the new behaviour I need a failure I control, not one from the core. A small `FailingHandler` whose `event` throws `std::runtime_error` on `QEvent::User` and defers to `QObject::event` otherwise is enough. The slot on `exceptionStopped` counts recoveries and then sends another user event to the same handler. That is a recovery that fails in turn. It exercises the nesting directly through `QCoreApplication::sendEvent` without any window setup.

The test should pin down four things. The outer `sendEvent` returns false, because a stopped event counts as not handled. The inner `sendEvent` inside the recovery also returns false, so its failure is stopped too. `recoveries` is exactly 1 after the first failure, so the nested failure triggered no second emission. A fresh failure afterwards brings `recoveries` to 2. That last check matters most. A guard that marks "recovery in progress" but never clears it, for example because the recovery left by an exception, would pass the first half and silently stop recovering forever.

On the application side, the guard around event delivery probably needs to know whether it is already inside a recovery. While it is, it should still catch and report but skip the emission. The mark must be cleared however the recovery ends, even though the failing inner event is caught by the guard itself. I still need to look at how the guard currently reports and emits before settling that. The `<stdexcept>` include is needed for the thrown exception.